Each routine file in the story's runtime code defines its own local copies of var and set_var over qv_read_variable/qv_write_variable, and includes the image address and variable headers one by one. This duplication should go. Every file should take the shared names and accessors from one place, so the helpers stay consistent and new files need less boilerplate.

Today the clock file includes image/addresses.h and image/variables.h. Inside its anonymous namespace it defines var and set_var as thin wrappers that forward to qv_read_variable and qv_write_variable. Many sibling files repeat those two wrappers, some with a differently named value parameter: styles, activities, keys, screen set-up, pausing, the status table and stored actions. The rule-forms file is different because it defines them at namespace scope. I want one header, qv_names.h, to provide the variable, address and kind names together with the var/set_var accessors. Each file then includes that single header and drops its private copies.

Some files also keep magic numbers for activities, actions and kinds, and those move to qv_activity, qv_action and qv_kind names. The clock file has none of these. Its text and dictionary constants stay as they are.

I still need to check two things. The rule-forms definitions must not clash with the shared ones. Every file that used these helpers has to move together, or the build will see duplicate or missing definitions.

A build of all the affected files, plus the existing clock and time-printing tests, should show that behaviour is unchanged.